In the back-order decision dialog there is no way to stop the express supplier inquiry for a customer who does not want procurement. When it should not happen, the express button is still offered after the inquiry. We want a check box in that dialog that turns the inquiry off and on. It should work only in administration mode and only once the running inquiry has finished. The choice must be saved as a per-user option, so that it persists. We also need tests that cover the admin and the non-admin cases.

Today the decision dialog runs the supplier inquiry (the client logic tracks its completion through `teccom_fertig`). When it is done, it shows the express button `BtBeschaffung` labelled "Expressauftrag (Beschaffung)" and a result in `Teccom_Label`, such as "Menge=5" for an order of five. The customer's wish not to be supplied by procurement cannot be expressed in the dialog. The dialog gets a check box `cbExpressauftrag` that reflects and changes a per-user option, which the server stores in BENUTZER_OPTION under the key EXPRESSAUFTRAG_ERLAUBT.

The behaviour I want comes down to three rules. The switch works only when ADMIN_MODUS is set. It is ignored while an inquiry is still running. Turning it back on starts the inquiry again rather than restoring the stale result.

When it is switched off, the button is disabled and its text gains a second line, "Auf Kundenwunsch ist keine Beschaffung möglich.". The label is cleared. The stored value becomes "OFF". For a user without administration mode, a click leaves the box checked, the button enabled and the stored value at "ON". Persisting the choice on the server, instead of only disabling the button locally, is the point: the decision must survive the dialog and the session.

The test is data-driven over admin and non-admin. In the admin row it sets ADMIN_MODUS before building the rig, and it waits for `teccom_fertig` inside the dialog hook before the first click. After the click it records checkbox state, button state, button text and label, and reads the stored option straight from the server by SQL. After the second click it waits for the re-run inquiry to finish and records the state again. It then clears ADMIN_MODUS and resets EXPRESSAUFTRAG_ERLAUBT to "ON", so later tests start clean. The expected sequences pin down the exact texts in both modes. I need `QCheckBox` included for `findChild`.

Separately, a test against the slow server covers the race. In administration mode, a click during the running inquiry must leave the box checked and must not store "OFF". The dialog code itself still needs a look to make sure both the admin check and the running-inquiry check guard the toggle.